When the instrument reports a fault during logging, the operational log can stop even though the operator then presses "Clear Error". Ticks keep running while the fault dialog is open, and they see the same fault again. The log should end only when a fault dialog closes with the fault still uncleared. When it does end, the operator should be told once, and the audit trail should record why.

Today `onFaultWord` ends with a check: if logging is active and `faultLineWritten` is set, it calls `stopLogging()`. The fault dialog from `ports_.person.faultDialog` is modal, and ticks run on inside it. A nested tick reads the same fault word, reaches that tail, sees the mark set, and stops the log before the operator has answered. So clearing the fault doesn't save the log, and the stop is silent. My fix is to count open fault dialogs in `InstrumentState`, incrementing around the `faultDialog` call and decrementing after it. The stop moves into its own helper, which does nothing while any dialog is open. Only the outermost tick, once the answer is known, decides. I'd rather count than use a single bool, because dialogs may nest through those inner ticks. When the helper does stop the log, it resets `faultLineWritten` so a new log starts clean and the stop isn't repeated, and it shows a new `kLogStoppedForFaultText` message.

`stopLogging` gains a reason string for the audit trail. That means the channel interface and `InactiveLog` change, and the watchdog passes "communication error". Separately, `onStatusWord` drops a pending `commandedMode` once a status word requested after the mode command arrives. The test should run both cleared and dismissed cases with nested ticks inside the dialog. It should expect one dialog, zero or one stop, the reason "fault not cleared", and exactly one message.